When a world file stops short of a line the reader needs, the error should name the line where that missing line would go, just past the end of the file, so users know where to add it. The fuzz harness must still accept such errors.

The fuzz harness feeds arbitrary bytes to ParseWorldFile. On failure it checks that the world is untouched, that the message is not empty, and that result.Line is between 0 and 1 plus the number of '\n' characters. That upper bound is the count of lines when the text has no trailing newline. I want a missing line to be reported as the line after the last one, so the harness has to allow one more. With k newlines and no trailing newline there are k+1 lines, and the missing one is k+2. With a trailing newline there are k lines, and the next line is k+1, which the old bound already allowed. So 2 plus the newline count covers both cases, though with a trailing newline it also lets through one line further out.

The reader's reporting still needs a look so that the harness bound matches it. I also update the header comment: a failure now names a line of the file, the line after it, or none (0). The round-trip checks on success stay the same.